When an import under heavy load outlasts the probe limit, the test helper re-measures the duration with its own copy of the ffprobe call, which runs "ffprobe" from PATH and skips the data-folder lookup the product uses. That re-measure should go through the same probe the product uses, just with a generous wait, so the tests check real product behaviour and there is one ffprobe invocation to maintain.

Right now storedDuration in EditingDesk does this: if the stored value is 0 and the import took at least ProbeTimeoutMs, it falls back to TestMedia::measuredDuration. That helper starts "ffprobe" by name and waits up to 60000 ms. probeDuration, by contrast, first looks for ffmpeg/ffprobe in the data folder and then on PATH. So the fallback can run a different binary from the one the import used. To fix this I make probeDuration take a timeoutMs that defaults to ProbeTimeoutMs. Existing callers keep the 2 s limit. Tests can then ask the real probe for more time, and measuredDuration can go.

In this struct I add a named constant, UnhurriedProbeMs = 60000, and pass data.path() so the lookup matches the import. Inside probeDuration, the wait after kill should use the same timeoutMs. The retry loop in the probe-reading test becomes one long probe. The 2 s give-up behaviour stays covered by probeGivesUpAfterTwoSeconds.